Diagnostic messages carry their category, such as "PROGRAM ERROR: " or "TAG ERROR: ", as prefixes typed by hand into each string. Labels can drift or be mistyped this way, and categories cannot be handled in one place. Messages should name their category explicitly and get the label applied uniformly, without changing what users see.

Today PolicyValue::Claim takes only a missingKeyMessage. When the key is empty it reports that text as it is, and every caller passes a literal that begins with "PROGRAM ERROR: ". The cell-tag code does the same: CellTagCall::Fault receives strings starting with "TAG ERROR: ", and RejectHere builds that prefix itself. I want the category passed as a MessageClass next to the bare text, and the prefix composed by ClassedMessage from the message_classes header. That way the wording of a label lives in one place. Adding a parameter, instead of having Claim strip or check for a prefix, also makes every call site state its class.

The header has to include foundation/message_classes.h because the declaration of Claim now uses MessageClass. All Claim callers, which are NumberPolicyValue::GetValueText and the ParseLine and GetValueText methods of the Int, Bool, Alignment, Text, Colour and Font values, have to drop the prefix from their literals. Whatever other message sites exist still need a look. A test should check that a value with an empty key still reports exactly "PROGRAM ERROR: Missing Int policy text". Probably ClassedMessage has to insert the same colon and space as before. The test should also check that a rejected cell tag still reads "TAG ERROR: " followed by the tag name.